With an embedded SQLite catalog, paging the car-model list can stall or pop up a lock box when another program is in the middle of a large write transaction. That writer's cache has spilled to the file, so it holds the file's write lock, and our reader has to wait for it. Readers should instead page on from the last committed state, with no box, and never see the other program's uncommitted edits. The list should stay usable while bulk work runs elsewhere.

The embedded catalog currently runs in SQLite's default rollback journal. When a writer's cache spills to the file, it takes the exclusive lock, and a reader opening a page waits out the busy timeout and then reports a lock error. The server engines already let readers proceed past writers, so the window test for this only makes sense on QSQLITE and should skip elsewhere. The fix is to switch the catalog to write-ahead logging when it is opened. Then readers see the last commit while a writer works.

I don't want to retry or lengthen the timeout, because that would still block the user. Switching the journal mode needs the file to itself. So I set busy_timeout to 0 for the attempt and swallow the DbException if another connection has the file open; a later connection can switch instead. I also set a journal_size_limit so the log file gets truncated after a checkpoint. The truncation check in openSqlite compares page_count times page_size with the file size, so it must add the "-wal" file's size. Otherwise pages that are still only in the log would look like a damaged file.

The test seeds 45 models. It opens the list, then in a second session begins a transaction with a tiny cache_size. In it, it updates the remark of model 00031 and creates and fills a large Filler table so the cache spills. While that transaction is open it clicks the next-page button. It checks that no box appears, that cbPage is at index 1, that the first id is 00031, and that column 8 shows no remark, since the uncommitted edit is not read. The transaction then rolls back.